On the software renderer, scaled sprites are slow. Every quad goes to SDL, including ones that fall entirely outside the viewport. Each scaled draw is resampled from scratch every frame. Loading the same bitmap path more than once also builds a separate texture each time. I want frame time on the software renderer to drop when many scaled or partly off-screen sprites are drawn. Repeated loads of one path should share a single image. What appears on screen must not change, and hardware renderers must not pay extra memory for any of this.

Right now `Canvas::AddQuad` batches every quad it receives, whether or not any of it lands inside `viewport_`. `SdlTexture::Image` frees the source surface as soon as the texture exists, so no CPU copy of the pixels survives. `SdlTextureLoader::LoadTexture` always decodes the file again. On the software renderer, SDL does the scaling per pixel inside its geometry path every frame. That is probably where the time goes. Throwing the pixels away also leaves us nothing to scale ahead of time.

My plan has three parts. First, skip quads whose corners lie wholly outside the viewport's width and height, before they affect batching. Second, keep the source surface alive on the image, but only when the renderer reports `SDL_RENDERER_SOFTWARE`. That lets a stretch cache owned by the canvas hand back a pre-scaled image for a quad. It is attached and detached with the canvas and advanced once a frame at present time. Third, share images by path in the loader. I keep pixels conditionally rather than always, so GPU backends don't hold a second copy of every bitmap.

There are edge cases. If pixels are already kept, or the renderer is gone, the surface passed in must still be freed. The destructor frees kept pixels. The image picked from the cache replaces the incoming one before the batch-break comparison, so batches split on the image actually drawn. Tests should check that a fully off-viewport quad adds no vertices while a partly visible one still draws. On a non-software renderer the image should keep no pixels. Two loads of one path should yield the same image, and stretched output should match direct drawing.